Vouchers exported from the journal should import back without changes, but the import keeps its own list of column titles, separate from the one the export writes. The import also checks the current period, voucher numbers and codes before it starts writing. If another program closes the month or takes a number in that gap, the import can still store vouchers. Rows that share a voucher number but carry different dates in the same month are quietly merged into one voucher. Control characters in cells are stored where no one can see them. The import should refuse all of these and name the sheet row.

Today `VoucherImport::run` does everything in one pass. It reads the header into a hash and requires five columns. Then, for each row, it parses the date, builds a `VoucherLine`, checks the account and the other codes against `KnownCodes`, and groups the rows into `Pending` vouchers. It then checks the period, assigns numbers and looks for duplicate numbers through `VoucherStore`. Only after all that does it open a `Transaction`, and that transaction covers just the saves. Every check that reads the books therefore runs outside the write. Another program could close the month or save a voucher under the same number between the check and the store. The column titles sit in a literal list inside `columnNames`, separate from anything the journal writes.

I'll split `run` into two kinds of work. The first part needs only the sheet: a small `Columns` class for the header, `lineOf` for one row, and `groupRows` to gather rows into vouchers. The second part reads the books: `checkCodes` and a member `numberAndCheck`, both of which run after the `Transaction` is opened. Right after opening it, I confirm the session's period still matches the books and otherwise return the period-changed message. The period-end side probably provides that check and message for this case. I could simply move the existing transaction earlier and leave the one big function as it is. The split, though, makes clear which steps depend on the books and have to sit inside the write. `Pending` moves into the class header because the member functions take it.

Grouping has a quiet bug. Numbered rows are keyed by month and number, and the first row's date becomes the voucher's date. A later row with the same number and a different day of that month just joins the voucher. I'll report that row instead, giving the number, the first row of that voucher and both dates, so neither date silently wins. The same number in different months stays two separate vouchers, because the month is part of the key. For control characters, I'll check the untrimmed text of every named column on each non-blank row. The check runs before the date is parsed, so a row with a bad date still gets it.

Code checking now runs over the grouped vouchers rather than inside the row loop. It uses `sheetRows[i]` to find each line's row. I'll put the four code fields in an array in the same order as `kCodeChecks` and pair them by index, so the two must stay in that order. Rows skipped for a bad date are not code-checked, which matches today's behaviour.

On failure the transaction is rolled back, and `run` must also set `vouchers` and `lines` back to zero. At the moment a save that fails midway leaves a partial line count in the outcome. For the shared titles, `columnNames` will return the journal's import titles. The journal gains an export under those titles, and its cells have to be readable by this import: plain amounts, an empty cell for the unused side, and zero quantities left empty.

Tests should cover several cases. A journal exported under these titles should import back in. Two rows with the same number and different dates in one month should be rejected with both rows named. A control character in any column should be reported with its row. A closing by a second connection before the import should produce the period-changed message and store nothing. Any failure should leave the voucher and line counts at zero.